The data module can open and query account sets, but it cannot turn a backup file into a database. Restoring a backup as a named account set needs to work: check that the file really is a SQL Server backup holding both a data and a log file, place the new files in the server's data folder, and leave the program connected to the restored database. The administrator password cache in the catalogue also needs support: read it, fall back to the account set's own operator record, remove an entry, and refresh it for every account set.

Right now TLinkData builds with a defaulted constructor and has no way to restore anything. It can connect to an account set, run scripts against it and report database errors through runGuarded, but a restore needs more. It needs the logical file names inside the backup, a folder for the new .mdf and .ldf files, and the restore script itself. The administrator password cache needs the catalogue query script as well. Both scripts exist as files, qryRestore.sql and qrySQL.sql, so the constructor should load them once into the qryRestore and qrySQL members. Every later call then reuses them.

To get the logical names I'll run RESTORE FileListOnly on the given connection, as a free function ReadBackupFileList so it doesn't depend on TLinkData. If the query throws, the file is not a usable backup, and the operator sees "您选择的备份文件不是有效的SQL Server数据库的备份文件。". If it succeeds, I take the first row whose Type is "D" and the first whose Type is "L", compared without regard to case. If either is missing, or the Type or LogicalName column is absent, the operator sees the "no database to restore" notice. Either notice uses the caption "提示", and the function returns false.

For the folder, GetMasterDataPath asks master..sysdatabases for master's FileName and keeps what comes before the first "/master". That search is case-sensitive, and I reject a match that starts before the fourth character, so a bare root or a strange value yields an empty string. The function also returns empty if AccListDB is closed or the query fails. GetDataPath falls back to the SQL Server install path, or to the program folder if that is empty, adds "Data" with a single slash, and creates the folder, so it never returns empty.

RestoreDatabase fills the placeholders in the loaded script rather than building the RESTORE statement in code, so the script can still be edited on its own. The values end up inside quotes or brackets in the script. I double the apostrophes in the file name, the logical names and the paths, and double the closing brackets in the database name, so a name with those characters stays whole. I won't trust ExecuteSql's outcome. The real test is whether ConnectAccountSet(database, false) then succeeds, and that also leaves UserDB open on the new database. The header should say that AccListDB stays on master whenever the script ran, since the script probably switches to it.

For the password cache, GetAdminPassword reads TxtValue from T_Options where Name is "VQTCW_" plus the code. If there is no such row, it reads Password from that database's T_Operator where KeyID=1, with the bracketed name escaped. Query errors pass through to the caller, where runGuarded can show them. ForgetAdminPassword deletes the option row. SyncAdminPasswords runs the SQLAL section, then the AccList query with comments stripped. For each DBName it runs the UpdatePW section with ##UserDBName replaced and its apostrophes doubled. If the DBName column is missing, it stops.

Tests should pin down the following. A non-backup file gives false plus the first notice. A backup without a log entry gives false plus the second notice. The "/master" boundary at position 3 should be checked. Names containing an apostrophe or "]" should survive substitution. GetAdminPassword should prefer the cached row over the operator record. The header declarations have to be added alongside this.